The same "read a value as a whole number, treating empty or null as 0" helper is defined several times. One copy sits in the planning namespace and takes text. Two file-local copies take Variants. The registry and file-register forms each call whichever copy is nearby. Fold these into one shared conversion used everywhere, so the behaviour cannot drift between copies and the forms stop depending on a planning-specific helper.

Right now plan::number_of converts text by wrapping it in a Variant, passing it through Null_pakeitimas(0, …) and then value_to_long. Its comment says it gives the number the text begins with, or 0 when there is none. Two anonymous-namespace copies do the same with a Variant argument. In this file the print routine uses plan::number_of to turn index parts (group, file, sub) into integers before padding them. It does the same for an all-digit header. I want one project-wide whole_number_of that accepts both text and Variants, probably as overloads or by building the Variant inside. The result should match the old copies exactly, including 0 for empty or null input. That lets every caller, including group_number_of_row, call it directly, and the local duplicates can go.

Keeping the old name in plan and merely re-exporting it would leave the planning namespace as the owner of a general conversion. Keeping it inline in each file keeps the duplication. So I'll replace every call site, here and in the registry, list-filling and year-list code, and delete the old definitions. A test should check the key padding: "1.23.4" must still become padded 2/4/2 fields, an empty part must give 0, and an all-digit header like "07" must stay "07".